The ambient generators repeat the same boilerplate for a steady noise bed. In both birds and cave, a noise source and a biquad are declared, configured and passed through a continuous() lambda, with the level swelling periodically across the loop. Only the colour, filter settings, level, base and swell partials differ. This hides what each bed sounds like and invites copy-paste slips when more soundscapes are added. I want these beds expressed compactly and consistently, with a short comment on what each one is meant to be. The rendered output must stay the same.

Right now birds() builds a Pink source and a band-pass Biquad at 900 Hz with Q 0.5. It calls continuous() with a one-second overlap and returns the filtered pink noise times 0.05. That is scaled by 0.7 plus periodic(t, loop, …) using two partials. cave() does the same thing with Brown noise, a 170 Hz low-pass at Q 0.7, a 1.5-second overlap, level 0.6 and base 0.8. The structure is identical, and only parameters change, so the duplication is the whole problem.

I'll pull out two small helpers. The first is a filter() factory that returns a configured Biquad, so a filter can be written inline as an argument. The second is a swellingNoise() template. It takes the frame count, the overlap in seconds, the Rng, a noise object, the shaping filter, the level, the base and the swell partials as an initializer_list of three-element arrays. It recomputes loop as n / R itself. I'm templating over the noise type instead of adding a virtual base for Pink and Brown, because both already expose next(r) and this keeps the per-sample call direct.

Noise and filter are passed by value and the lambda captures by reference. So state advances on the helper's own copies, which is fine because the caller never reuses them. The order of rng draws matters. Each sample calls noise.next(r) on the same Rng that birds() and cave() keep using afterwards for the phrases and drops. That order is unchanged, so later random events should land where they did before. birds() and cave() still use their own local loop for their event loops, so that stays. I also need to check that the file already includes whatever provides std::array and std::initializer_list. It should also be confirmed that framesFor accepts a double, since the helper passes overlap through as a double.

A test should render birds and cave for a fixed n and compare them sample-for-sample against output captured before the refactor. That pins down both the filter coefficients and the rng consumption order. The check should especially cover the events after the bed, since those reveal any shift in rng draws.